When a connection to the competition database cannot be made, for example because the server is down, the error shows only the client's raw text, which names the host alone. Users need a plain line naming the database server with its port, and saying whether a lost connection is still lost and the next action tries again, or whether the server simply cannot be reached. The table browser's store and the table listing should report failures this way.

Today Database::tableNames calls connect() directly, so a failed connect surfaces a ConnectionError carrying only the client's text. ConnectionError::lost already gives a named line for a connection that dropped. A connect that never succeeds has no such line, and the user cannot tell which server, or which port, was meant. I'll add a free function in namespace db that takes the Database and the caught error. It returns the error unchanged when the error already names a server, or when serverOfDatabaseName is empty because the name is a plain path. Otherwise it builds ConnectionError::notMade from the server part and from whether impl()->lost is set. The wording therefore says "still lost, next action tries again" only when the connection was lost before.

A file-local connectNamed wraps connect() so tableNames and probably other entry points reuse it. The table browser's store rethrows through namedConnectionError. Tests should pin down three cases: a plain path passes the error through unchanged, an already-named error is not rewrapped, and lost versus never-connected gives the two wordings with the server and port.